The parking tick only works when it is handed a CLbTimer and a sink. It always starts again when any work item runs while it is parked. CQspBurrows cannot use it. That module runs its timers through an environment that tests replace, and it decides after every work item itself whether its tick may rest. So it keeps its own tick id, wake id and parked flag. I want the parking tick to serve such an owner too, driven by the owner's timers and without watching work. It should also let a parked owner move its wake when its next due time changes, and let it change the tick period on a running tick.

Today CLbParkingTick holds a CLbTimer pointer with one reference and an ILbTimerSink. Every timer it sets goes through m_pTimer->AddTimer(m_pSink, ...). IsStarted just means "m_pTimer is non-null". Park takes the repeating tick away, sets a one-shot wake and always hooks the thread's work-done callback, so the next foreign work item starts the tick again. CQspBurrows fits none of this. Its AddTimer and RemoveTimer go through m_Environment, which tests swap out for their own timers, and its AfterWork already decides after each item whether the tick rests. That is why it still keeps m_nTickTimerId, m_nParkWakeTimerId and m_bTickParked by hand.

I will turn the timer source into a pair of std::function members, add and remove, kept in a TTimerFunctions struct. The CLbTimer overload of Start then becomes a thin wrapper. It takes the reference, builds lambdas capturing the timer and sink, and calls the new Start. It sets m_pTimer only afterwards, because the new Start begins with Stop, and that Stop would drop the reference. I could instead wrap the owner's timers as a fake CLbTimer, but that drags reference counting and a sink into a module that has neither. Functions keep that owner plain. Since m_pTimer is no longer set for every start, started state becomes its own flag, m_bStarted. Park and the other started checks test that flag, and Stop calls m_Timers.remove, then clears the functions and unreferences only if a CLbTimer is held. Missing either function means nothing starts, the same as a null timer today.

The new Start gets a watchWork flag, true by default. Without it, Park still swaps the tick for the wake but returns before hooking work-done, so only Unpark, SetInterval or the wake start the tick again. MoveWake works only while parked. It adds the new wake before removing the old one, so a refused timer returns false and keeps the old wake. Passing kNoWake leaves no wake at all. SetInterval stores the period and, on a started tick, sets the tick again at once, removing any wake and clearing the parked state. On a stopped tick it only stores the period for the next Start.

In CQspBurrows, Init stage 2 starts m_Tick with functions that call the module's AddTimer, with the period clamped to fit its 32-bit argument. Done calls m_Tick.Stop and resets m_qwParkWakeDue. NotifyTimeEvent and AfterWork need to compare against the tick's ids instead of the old members. I still need to check every remaining use of m_nTickTimerId and m_nParkWakeTimerId in that file.

Tests should use a map-backed owner timer set that can refuse. With watchWork off, a posted work item must leave the tick parked. MoveWake must replace the wake, keep the old one on refusal, and clear it with kNoWake. It must return false once unparked. SetInterval must set nothing before Start, replace the tick when running, and unpark a parked tick. Stop must leave no timers behind. The wake firing should start the tick again, just as it does with a CLbTimer.